The character escaper walks its input byte by byte, even inside long runs of plain ASCII that need no escaping. On every target where the scanner has a vector path (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD), finding where such a run ends should use that path, just as the line join already does. The escaper lives in portable code, though, and today only the line join can reach the per-path vector rounds. Long mostly-ASCII output is the common case, so the escape stage should get the same speed-up on every target. Its output must not change.

Today this file keeps a private helper, RoundsOf, in its anonymous namespace. It maps a ScanPath to the line join's table of vector rounds, LineJoinRounds, and returns null for the portable path. FirstLoneLineEndOrNul, JoinLinesForward and FindLineEndOrNul each call it. A null result, or a round that stops early, sends them back to the byte-by-byte loop. That private helper is why other portable code cannot reach vector code: the escaper in the output stages would need the same mapping from path to table, and it has no way to get it.

Adding a second private helper in the escape code would copy the #if QUILLO_SCAN_X86, NEON and WASM ladder, and the two copies could drift apart. Instead I turn the table into VectorRounds, a general table of rounds that portable code calls. It gains an asciiRunLength entry, built from each path's AsciiRuns.inc. The mapping moves next to ScanPathAvailable and HexWriterFor as VectorRoundsOf(path), declared in VectorScan.h. Here I delete RoundsOf and switch its three callers to VectorRoundsOf. Their behaviour stays the same: on the portable path the helper still returns null, and each caller still falls back to its scalar loop. FindLineEndOrNul keeps asking for BestScanPath(). Elsewhere, every path's source file includes AsciiRuns.inc and fills in the fourth entry. OutputStages carries a rounds pointer, and EscapeCharacters takes it. Probably it must accept null and scan by bytes in that case.

For tests, I want the line-join tests to stay green on every path, since that part only renames things. For the escaper, outputs must be identical on every path. That includes runs that stop exactly at and just past 64-byte round boundaries, runs broken by a byte of 0x80 or above or by a character that needs escaping, buffers too short for a full round, and an empty count.